The drawing view has no zoom. A large station cannot be seen whole, and a crowded area cannot be enlarged. The scroll range also covers only the configured canvas size, so objects placed beyond it cannot be reached by scrolling unless the user first enlarges the canvas in the settings. The view should zoom in and out from the View commands (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0 for 100 %, and "适合窗口" to fit everything). Ctrl plus the mouse wheel should zoom around the pointer. The scroll range should always reach every object. Zoom must change only what is shown, never the stored coordinates.

Right now CChildView maps between viewport and canvas by adding or subtracting the scroll bar values and nothing more. One canvas pixel is always one device pixel. UpdateScrollBars sizes the ranges from canvas_ alone, so anything placed past canvas_.cx or canvas_.cy lies outside the scrollable area. Refresh is an inline viewport()->update() that never recomputes the ranges. scrollContentsBy calls Refresh, and paintEvent turns the exposed rect straight into a canvas Rect for PaintBackground.

I want a single zoom_ factor on the view, defaulting to 1.0. Every conversion goes through it. ToCanvas divides by zoom_ and floors. ToClient multiplies, rounds, then subtracts the scroll value. Placement, selection and dragging all pass through these two functions, so the stored geometry stays in canvas units with no other changes. Painting gets the same factor through the QtPainter. The other option would be to scale inside every drawing routine, which would spread the zoom everywhere. Instead, QtPainter gets a SetScale, and SetOrigin builds the device transform as canvas × scale − offset. It translates by the negative offset, scales, then translates to the origin. The scroll offset stays in device pixels, so the scroll bars keep counting device pixels as well.

Two more spots in paintEvent depend on the factor. First, the exposed rect needs converting to canvas units, using floor on the low edge and ceil plus one on the high edge, so objects straddling the edge are not clipped. Second, the selection rubber band is drawn with raw QPainter in client space. I'll compute both of its corners with ToClient and stop using b.Width() and b.Height(), which are still in canvas units.

For the scroll range I'll add ContentSize(). It starts from canvas_ and extends it to each object's GetCanvasRect plus a 20-pixel margin. UpdateScrollBars then multiplies that size by zoom_ using ceil. Refresh moves out of line and calls UpdateScrollBars, so the range follows objects as they are placed or moved. That also means scrollContentsBy must stop calling Refresh: resetting ranges from inside a scroll callback invites feedback, and a repaint there is enough.

SetZoom clamps to 0.1–8.0 and returns early if the factor is unchanged. Before the change it records the canvas point under `about`. After updating the ranges it sets the scroll values so that point comes back under `about`. Setting the values after UpdateScrollBars matters, because otherwise the old maximum would clamp them. ZoomBy uses the cursor position when it is inside the viewport and the centre otherwise. FitToWindow takes the union of the object rects, or the canvas frame when there are none. It inflates that by 20, picks the smaller of the two axis ratios, clamps it, and scrolls to the bounds' top-left (not below 0). Each zoom change reports the percentage through statusSink_. wheelEvent zooms in steps of 1.25 per 120 units of angle delta while Ctrl is held, and otherwise defers to QAbstractScrollArea. QueryCommand enables the four zoom commands and shows 100 % as checked when zoom_ is exactly 1.0. The command table needs the ids and shortcuts, with a second entry so Ctrl++ also works.

The tests should show three things. First, a placement made at 200 % stores the same snapshot as one made at 100 %, and ToClient/ToCanvas round-trip at that zoom: for example, canvas (100,200) maps to client (200,400), and client (201,401) floors back to (100,200). Second, zooming about a point keeps the canvas point under it to within a pixel or two of rounding. Third, a far object such as one at x 6670 is reachable through the scroll range, and after FitToWindow the zoom is below 1 and every object's corners fall inside the viewport.